The client reads URLs in two places that disagree. The endpoint check, which decides whether plain http is allowed, and the API-origin pin each parse URLs one way. The transport's proxy bypass uses a looser test for "this machine", so the two can reach different answers for the same host. I want one strict reading of a URL and one loopback rule shared by all three, so they always agree on where a request goes and whether it may skip the proxy.

The config code has its own strict URL parser. It rejects control characters, checks the scheme characters, and splits brackets, hostname and port, with the port at most 65535. Its loopback test uses inet_pton for 127.0.0.0/8, ::1 and ::ffff:127.x. The transport's isLoopback goes through api::parseURL instead, and that parser only splits scheme, authority, host and path. It then treats any host that starts with "127." as loopback, as well as anything starting with "[::1]" or equal to localhost. So "127.0.0.1.example" skips the proxy, while other spellings of ::1 do not. I could tighten the prefix test in place, but two parsers would still drift apart. Instead I'm moving the strict reading into api::parseURL, which gains hostname and port fields, a non-empty host requirement and the port bound. The loopback rule moves beside it, and both the config code and the transport call it.

The config-side parseURL used to return an empty host when there was no "//". The shared one refuses such input, so validateEndpoint and apiOrigin probably need a look to confirm their error messages still fit. I'm dropping equalFoldASCII from the API header, which means I have to check for other callers. Tests should pin down several cases: LOCALHOST and bracketed ::1 with a port count as loopback, and so does a long form of ::1. ::ffff:127.0.0.1 is loopback too, while 127.0.0.1.example and localhost.example are not. Userinfo must be stripped from host, and port 65536, an empty host and control characters must all be rejected.